On full-size number cards, the pips crowd the corner indices when the larger-index style is on. The index grows by 15%, but the pip columns and pip size do not change, so pips collide with or crowd the enlarged rank and suit marks. The suit confetti on the special face card is also scattered by a formula, and some of its marks land on or near the owl mascot and clutter it. Both cards should look tidy: pips clear of the corner indices in either index mode, and the confetti framing the owl instead of covering it.

In Face, the index scale is 1.15 when st.bigIndex is set. That scale feeds rankPx, suitPx and the index x-offset icx. The pip layout ignores the mode: on non-small cards xl is w * 0.3 and pip is w * 0.2 either way. So with big indices the outer pip columns sit close to enlarged corner glyphs. I plan to ease the index scale to 1.1 and make the pip geometry depend on the mode. With big indices, the columns move inward to w * 0.35 and pips shrink to w * 0.175. In normal mode the layout changes only slightly, to 0.31 and 0.19. I could push the index further out instead, but icx already scales with the same factor and the card edge is close, so pulling the pips in is the roomier side. Small cards keep their existing values because the small branches stay the same. The ace uses its own size and is unaffected.

In MakeSpecialFace, confetti positions come from modular arithmetic: x is 20 + (i*37)%70, y is 20 + (i*53)%110. Nothing keeps these away from the mascot drawn at (54, 70). I'll swap this for eight fixed spots hugging the left and right edges (x near 18–20 and 88–90) at four heights, so the centre stays clear for the owl. The flip flag becomes i >= 4, so the lower marks render upside down, which reads naturally like a card. Colours and suit cycling stay as they are.

A test or golden render should check a full-size 10 in both index modes for overlap between the outermost pip boxes and the index boxes. It should also check that no confetti centre falls inside the mascot's bounding area on the special face.